When a second start finds a host already running, it assumes that host understands the start hand-over. An older build of the app running on the same settings file does not, and then the start goes wrong. A host running as another user is also not told apart. The second start should still bring an older host's window forward, unless it was started in the background. It should then end and tell the user that its arguments did not reach that host.

Today `Claim` takes only the hand-over bytes. The outcomes are host, handed over, not responding, or unreachable, and unreachable only means the record cannot be opened at another access level. An older host's window gets our WM_COPYDATA, but it leaves that message to DefWindowProc, which answers 0. We then read that as a refusal rather than as a host that does not understand the hand-over. So I am adding a `kOlderHost` outcome and a private `ShowOlderHost(HWND)`, which probably sends the older build's "show" command to its window. `Claim` also gains a `background` flag, so that a background start does not pop the window up. Taken and refused need answers that differ from 0: 1 for taken and 2 for refused, including a host that is ending.

On the user side, the record's descriptor now sets its owner explicitly, because an elevated admin's default owner is the Administrators group. That lets `OpenRecord` report `kDenied` when the record is not this user's, and `kUnreachable` now covers the other-user case too. The caller in RunHost must handle the new outcome by exiting OK, writing to stderr only when there were arguments. The tests should check that an older holder window gets one show command and no hand-over. They should also check that a background start sends none, and that a refusal answered with 2 is still not mistaken for an older host.